The catalog press tests leave two behaviours unchecked. In catalog entry 233, nothing verifies that opening the menu's other piecewise form shows its α coefficient at DATA1's starting value of 0 with one decimal place. Nothing verifies that stepping α moves it in tenths. In entry 508, nothing checks that the rolling circle's centre dot is drawn. Coverage for all of these is wanted so regressions get caught.

The ExplicitAndParametricCoefficientColumns table already covers the first piecewise form for entry 233. Its row "@36063|@32997|x0#2*3" opens the panel and steps x0 down from 0 to −0.3. The second menu item, reached with "@36000|@32997" and taking α as its coefficient, has no row. By hand, α should start at DATA1's 0 and show one decimal, so the first row expects "0.0". Three increments of 0.1 then give "0.3". I split this into two rows so each press sequence gets its own expected readout. The second row has no menu prefix, so it probably relies on the state the first row leaves, the same way the existing c增/c减 rows chain. If it does, the row order matters, and I put it straight after the first, inside entry 233's group.

The ClassicalConstructions rows for 508 sample pixels in the orange colour 255,128,0 for points on the rolling circle, and in 0,150,255 for the drop and the spoke. The centre itself at (4, 1) is only checked on the blue drop, halfway down at (4, 0.5). My hand reasoning is that the centre's dot sits at (t, 1), so sampling (4, 1) should show the orange colour. I put the row next to the other centre checks. It pins the colour at the centre and nothing more.